The session reader and the serial link layers can't be used without a dialog object. Reading a session file, opening the serial port, running the pedal link and parsing replies all take a dialogs parameter. So the fuzz checks and command-line tools have to build scripted dialogs just to answer the "old format, convert it?" question. The scripted dialogs, fake serial transport and manual scheduler also live in production source folders. I want these layers free of any UI dependency. The caller should answer the legacy question, and the test doubles should sit with the tests.

The fuzz checks today use `ScriptedDialogs` for two things. In `sessionFile` it answers the legacy question: the first input byte picks answer 0 or 1. It is also the way the check notices that something asked at all. The first read passes `dialogs` into `SessionReader::readText`, and a `Cancelled` status is reported as an error because a text read should never involve a file choice. The re-read of the written session uses a `quiet` instance with `defaultAnswer = 1`. Afterwards it checks that `quiet.shown` is empty, so a round-tripped session must not trigger the legacy prompt. In `receive` and `pedalInput` the dialogs object is only plumbing that `SerialHandler`, `PedalLink` and `ReplyParser` demand.

The root cause is that reader and link code call out to a UI abstraction in the middle of their work. I'd rather have the reader stop and report that it needs consent, then let the caller answer and resume. I could keep the dialogs parameter and pass a stub that never shows anything. That would leave format and link still depending on `model/ScriptedDialogs`-style interfaces, and every non-UI caller would keep building one. A callback parameter would be slightly lighter, but it still bakes the question into the read call. A status the caller reacts to reads more plainly in the fuzz code and in the command-line tool, where the answer is known before reading starts.

So in `sessionFile`, `readText` takes only the text and the factory. If it comes back as needing consent, I answer with `legacyOk` and continue with the resulting status. The `Cancelled` check goes away, since no choice is made during a text read. A declined legacy file must still leave a non-empty `problem()`, and the existing "refused without a reason" check keeps covering that.

For the re-read, the "asked" condition becomes the consent status itself. It has to be tested before the generic "not Read" branch, or a prompt would be misreported as a refusal. Its message takes the informative text from the reader's pending legacy question, so the output stays as useful as the old `quiet.shown.first().informative`.

Elsewhere, the session tool test knows up front that it wants "Ok". It can mark legacy as accepted before `readFile` instead of building an answering dialog. The serial integration rig drops its `dialogs` member. `SerialHandler`, `PedalLink` and `ReplyParser` lose the parameter in their constructors. How their error reporting reaches the user without dialogs needs a look in those classes and in the editor wiring. The editor tests still use `ScriptedDialogs` because the editor layer keeps dialogs. That class, along with `FakeSerialTransport` and `ManualScheduler`, moves next to the tests, so their includes drop the `model/` and `link/` prefixes.

Tests should pin down these cases:
- A legacy file reads after consent is given.
- Declining gives a non-Read status with a stated problem.
- A freshly written session re-reads with no consent request and produces identical text.
- A non-legacy file never asks.
- `receive` and `pedalInput` behave exactly as before with the slimmer constructors.